When a second kovra-svc is started on a data folder that another one is already using, it exits with code 3. Nothing checks that it tells the operator why, or that it leaves the running service's log untouched. Worse, a data folder the service simply cannot use (a path through a plain file, a lock or log path that is a directory, a read-only folder) should not be reported as "another service". It should exit with code 2 and name the actual failure. The program tests should hold the service to both behaviours.

The `Program` helper in these tests starts `KOVRA_SVC_PROGRAM` with `posix_spawn`, passing no file actions, so the child's standard error goes wherever the test runner's goes. The tests can only look at exit codes. `OneServicePerDataFolder` starts a second service on the first one's folder and expects exit code 3. It also builds a spare `Folder other` that nothing uses. So nothing checks what the second service prints. Nothing checks whether it touched the first service's `server.log` before giving up. Nothing covers folders that fail for reasons other than contention.

I suspect the service reports any failure to take the lock, or to open its files, much the same way. If so, an operator pointing it at a bad path would be told another service holds the folder. That needs a look in the startup code. The aim here is for the tests to pin the distinction: contention is exit 3 with a message saying another kovra-svc holds the folder, and everything else is exit 2 with the system's own words for what failed.

To read the message, I give `Program` an optional path for standard error. The simplest route is `posix_spawn_file_actions_addopen` on descriptor 2 with `O_WRONLY | O_CREAT | O_TRUNC`. Pipes would need a reader and would risk blocking the child. A file in the test's temporary folder is read after the exit, which is all I need. The empty default keeps every existing caller unchanged. `O_TRUNC` lets one errors file be reused across cases in a loop without stale text leaking between them. The open flags need `<fcntl.h>`. The `contentsOf` helper reads through `std::ifstream`, so I should confirm the file already pulls in `<fstream>`.

For the contention test, I snapshot `server.log` once the first service is listening, then start the second one. I expect 3, expect "another kovra-svc holds" in its errors, and expect the log to be byte-for-byte what it was. That last check probably forces the service to take its lock before it opens or writes the log. The startup order needs checking on the server side.

The new test builds each kind of unusable folder under one root. A data path beneath a regular file should say "Not a directory". A folder where `svc.lock` is already a directory should say "svc.lock: Is a directory", and one where `server.log` is a directory should say "server.log: Is a directory". Those last two show that both the lock path and the log path are named in the message. A read-only folder (owner read and execute only) should say "Permission denied". The superuser writes through those permissions, so that case is added only when `geteuid()` is not 0. I set owner permissions on the prepared folders explicitly, so a restrictive umask cannot turn a "directory" case into a permissions failure.

Each case asserts exit code 2 within five seconds and the expected text in standard error. The data path is streamed on failure so a broken case is identifiable. The errors file's contents are streamed too, so the real message is visible. On the service side this needs exit code 2 for setup failures and messages carrying the path and `strerror` text. It also needs the lock and log opens ordered so that contention never writes to another instance's log.